Several UI tests each spell out by hand how the user opens an icon family in the set tree and clicks one of its sets. The copies have already drifted apart. The test that checks a family without overlays or dark colours never scrolls the set into view before clicking it, so on a short window or a long tree it can click the wrong place and fail for reasons unrelated to what it checks. Every test should pick a set the same way, with the set made visible before the click, so these tests stay reliable and easy to read.

Today three tests (EachPlacePreviewsOffersOverlaysFindsAndCountsItsIcons, ThePreviewKeepsItsHeadingsInViewOnEveryScreen and AFamilyWithoutOverlaysOrDarkColoursShowsWhatApplies) each repeat the same steps. They look up the family under root with Children(...).at(0), call gIconSetTree->Expand on it, settle for 100, and click NodeCentre of the set node through Click. The first two also call EnsureVisible on the set node before settling. The third leaves that out. NodeCentre probably gives a point worked out from the item's rectangle, so if the node is scrolled off-screen the simulated click lands outside the visible tree or on some other node. The selection check in SettleUntil would then time out for a reason that has nothing to do with that test.

I will write one helper next to Click that takes the root item, the family name and the set name, and does the complete sequence: expand, ensure visible, settle, click. All three loops will call it in place of their inline copies. I am keeping the later assertions inside each test, because they check different things (search mode, specific icon names, the icon count), so only the picking action is shared. I considered adding only the missing EnsureVisible to the third test. That fixes today's gap, but it leaves three copies that can drift again. I also considered having the helper wait until the selection matches, but the tests need different wait conditions, so that part stays outside.

The helper looks the set node up twice, once for EnsureVisible and once after the settle for the click. That matches the existing code, and it means the click uses the node's position after scrolling has finished, which is what I want. Children(...).at(0) throws if the family or set is missing. That is still an acceptable failure inside a test, and it stays the same. The helper uses gIconSetTree as a global and takes plain C strings, which fits the place structs, whose family and set fields probably are const char*. The SCOPED_TRACE in each loop still names the place (in the third test, only its family) when a failure happens inside the helper.

No production code changes. The tests themselves confirm the change: all three should still select the expected set. The family-without-overlays test should also now pass whatever the window height or tree scroll position, since the node is scrolled into view before it is clicked. The helper has to be declared after Children, NodeCentre, Settle and Click. I will check that Children and NodeCentre are already defined above where it goes.